The audio callback reads the piece's tempo and meter maps on the driver thread. If either map is missing, it gets created there by a command, and no command may run on that thread. The maps should already exist once a sequence is attached to a performance, so playback never has to make them mid-callback.

CSequence::Attach already calls DCsqTrack::AttachTracks with no lock held, so that a missing conductor staff gets made by a command up front. The tempo and meter maps under that staff get no such care. A fresh Piece has a conductor staff with neither a TempoEnv nor a MeterEnv child. The first lookup probably happens in the callback, and the map is created there on the driver thread. My fix is to touch GetTempoEnv and GetMeterEnv on the conductor staff inside Attach, right after the tracks are attached. The getters already create on demand, so I reuse them instead of adding a separate "ensure" path. I guard against m_conductor or the staff being null.

The test builds a bare Piece inside a SequencerEnvironment. It walks the conductor's children to the ConductorStaff and counts its TempoEnv and MeterEnv children. It expects zero before Attach and exactly two after.